The layer sorting orders sprites by the middle of their collider box, not by where they stand. A tall box (a captain) and a short one (a knight) whose boxes end on the same line get different depths, so one draws wrongly over the other. Sorting should go by the bottom edge of the box, where the sprite's feet are.

Today LayerComponent::Update takes (collider->offset.y + position->value.y) / denominator * kDepthRange as the depth. That point is the centre of the box, so it ignores the box's height. Two boxes whose bottom edges line up land at different depths whenever their heights differ. I'll subtract half of collider.size.y so the depth follows the bottom edge. I'll put that in a static LayerComponent::FeetY(position, collider) rather than writing the formula inline. The enemy code also needs the feet: FollowPlayerDepth compares raw positions, which is the middle of the enemy's body but the player's soles, so an enemy standing in front can end up behind the player. Both places should use one definition. The denominator == 0 guard stays, so a flat world still gets depth 0.

In the test, the existing footed case (y 15, offset -15) probably has a zero-height box, so it should still give 0. I'll add a tall entity at y 15 with offset -10 and size.y 10. Its bottom edge is at 0, so it must also sort to depth 0. That pins the sort to the bottom edge. While editing I'll also put the Collider include back in alphabetical order.